The relay-output test for the remote control currently declares a local helper struct just to hold its three cases: card type, the relays switched on, and the expected bytes at three ports. That adds boilerplate and splits each expected value into its own field. It should read as a compact table whose columns are plainly labelled, so each case is easy to check and extend. The test must keep checking exactly the same behaviour.

The test steps through three cases. For each one it clears ports 888, 644 and 646, sets RelayCardType and RelayStates, and calls WriteRelayOutputs. It then compares the three port bytes against the expected parallel, cardLow and cardHigh fields of a local Row struct. The struct is only there so the case list can be written as one literal, and the expected values have to be gathered back into a std::array before they can be compared. I want each case to carry its expected bytes as a std::array already, so the EXPECT_EQ compares the port array with it directly.

I'm switching to a braced list of std::tuple with structured bindings. The first element spells out the types with std::tuple, std::vector and std::array; the later entries are plain braces and should deduce to the same tuple type. The struct goes away. Because the tuple columns have no names, I'm adding a comment that names them: card, relays on, and the bytes at 888, 644 and 646. The values must not change: card 1 with relays 0, 2, 9 gives 5, 0, 0; card 2 with 1, 9 gives 0, 2, 2; card 0 gives all zero. The failure message still reports the card, and the status-bit checks after the loop stay as they are.